The check box control handles its property follow-ups (text, width, height, posX, posY, checked, checkState) through its own hand-written chain of name comparisons. This runs after the shared property setter, which it is handed an empty step table. The radio button control does the same. I want the check box's follow-up work driven by the shared step-table mechanism, with no change in behaviour. Then each control's per-property reactions live in one declared, readable place rather than in parallel dispatch code.

Today `set_property` calls `qtw::set_property` with the empty `kNoSteps` table and then calls `further_step`. That function compares the path against interned names with `rt::equals` and dispatches. Text goes to `qtw::step_update_text`, width and height go to `qtw::step_fixed_size`, and posX and posY go to `qtw::step_move`. `checked` re-applies the stored `checkState` from the tree through `set_checkbox_state`, and `checkState` passes the new value straight to `set_checkbox_state`. The shared setter already accepts a `qtw::StepTable`, so the separate chain duplicates something the helper is built to do. I'll declare a table of name-to-step entries instead. The two check-box-specific actions become small functions with the step signature. The `checked` one deliberately ignores its value and reads `checkState` from the tree, because a new flag should show the stored state name.

I still need to check two things in `qtw::set_property`. First, it should run the matching step at the same point the old code did, after the rebuild. Second, its key lookup should treat a non-string or unknown property name as "no step", just as the old `rt::equals` chain quietly did nothing. I'm moving the radio button the same way; its pre-check that `radioGroupId` is hashable stays before the call. A test should set each of the seven paths and observe the same effect as before. Setting `checked` should show the stored state name, not the flag. Setting an unrelated property should trigger no follow-up.